When I look up "routine", the top German word is "gewohnheitsmäßig". The only lines that give it first for "routine" mark the whole line as pejorative, on both the German and the English side. The plain, neutral word "Routine" heads an untagged line of its own, yet it is not ranked first. A scornful or humorous rendering should not lead the list when a plain line gives the word's ordinary sense. The plain head should come first, and a simple word like "Routine" should come before its compound "Routineablauf". The judged word should stay in the list.

Today a candidate knows its line's field tags through lineFieldsOf. That function reports whether the first German section names a narrow special field or any general field at all. Register tags such as "[pej.]" or "[humor.]" are not part of that picture. In the dictionary they are written once, after the last word of a section: "gewohnheitsmäßig; schematisch {adj}; Standard…; Routine… [pej.]". So "gewohnheitsmäßig" itself looks untagged. Subtitle commonness rates it high, and two such lines double its weight. As a result the English-to-German ranking puts it at the top for "routine".

I need a notion of a register that judges a word rather than places it. I can get that set from specialRegisters() by subtracting the colloquial, dated, obsolete and regional tags, because those already have rules of their own. The remaining set, judgingRegisters, covers scornful, humorous, ironic, euphemistic, elevated, literary and rare use. A tag at the end of the German section alone is not enough evidence that it applies to all the words. "Säugling {m}; ... Kindlein {n} [poet.]" tags only its last word. So I count a section as judged as a whole only when it ends in a bracketed judging tag and the first English section also names a judging register. To do that, lineFieldsOf takes the English side as an optional argument and returns a new judged flag. germanSourcesFromTrans copies that flag onto each candidate as wholeLineJudged, next to lineTagged and fieldTagged. In judgesWholeSection I take the text inside the last '[' of the trimmed section and look it up in the set.

I could instead mark the words as fringe or otherwise demote them inside the commonness ordering. But such a word may be perfectly fine when nothing plainer exists. So I only step in after ranking, in a new pass called putPlainHeadBeforeJudgedWord, run at the end of the English-side passes. It acts only when the top candidate comes first on its line and every first-position candidate with that same word, case folded, is wholeLineJudged. If any unjudged line gives the word first, it returns and changes nothing.

For the replacement I want a plain head. That means a candidate that comes first in the English section and first in the German section, has at least two sections (forms or examples), and is not judged. It must also carry no note on either side, no special field, no line or group tag, no fringe status, no English register or variant, and no German colloquial mark. The two-section requirement keeps bare one-word lines like "Trott {m} :: routine" from winning. If no plain head exists, the order stays as it is.

Once I find the first plain head, I look further down the list for another plain head that the first one compounds, using compoundsWord. Without that step, "Routineablauf" could rank before "Routine", since its plurals split its count. If such a simpler word exists, it moves to the front instead.

The test builds the two pejorative "gewohnheitsmäßig" lines, the "Routineablauf" line, "Routine {f} | Routine in etw. haben", "Trott" and "routinemäßig". It then asserts that "Routine" is the first item for "routine" and that "gewohnheitsmäßig" is still present. That covers the whole-section rule, the plain-head filter, the compound tiebreak, and the fact that the judged word is not dropped.